Deleting a meeting whose notes sit in a subfolder sends that whole folder to the trash, even when other meetings' notes live in the same folder or deeper inside it. Those meetings lose their files without warning. Trash failures are only logged, so the meeting's row is removed even when its files stay on disk. Deleting a meeting should remove only what belongs to it: its notes, its transcript and the summaries recorded for it, or the folder when nothing else is in it. If files that exist cannot be trashed, the meeting should stay.

Today `trash_meeting_folder` takes only the notes path. When `meeting_dir_of` gives a folder, it resolves that folder inside the storage root and trashes it whole. When the notes lie directly in the root, it trashes the notes and the matching `.transcript.md`. Every failure becomes a `SV_LOG_WARN` and the function returns void. The caller cannot tell that anything went wrong, so the delete command goes on to drop the rows. The folder case never asks whether anything else lives in the folder, and that is how a second meeting's notes get trashed along with the first.

I am replacing it with `trash_meeting_files(meeting_id, notes_file, summary_files)`, which returns `std::expected<void, std::string>`. It first resolves the notes path with `resolve_inside_storage`. If the path resolves outside the root, it keeps the old warning text, "Failed to trash meeting folder", and still returns success. The existing test counts exactly those warnings and expects no hard error for paths like `../outside/x.notes.md` or `/abs/...`. A notes path that exists but is not a regular file is also refused with a warning.

Whole-folder trashing stays, but only when the notes exist, sit in a subfolder, that folder is a real directory according to `lstat`, and `holds_other_notes` finds nothing foreign in it. That walk goes to any depth and uses `lstat`, so links are not followed. It skips the meeting's own notes and reads the front matter of every other regular file that `is_notes_file_name` accepts. Any notes file whose `id` differs, or which has no readable front matter, counts as another meeting's. A folder that cannot be listed or entry that cannot be read also counts, so nothing unseen gets moved. A copy of this meeting's notes with the same id does not block the move. I prefer this to always trashing only individual files: when the folder belongs to the meeting alone, moving it whole keeps attachments like images with the notes in the trash.

Otherwise I trash the meeting's own files one at a time: the transcript next to the notes, every summary path the rows name that resolves inside storage, and the notes file last. Duplicates are dropped. Each file is moved only if it exists and is a regular file. The first failed move returns an error. Putting the notes last means a refusal partway through leaves the meeting recognizable instead of half gone. Missing files are skipped silently, so a meeting whose folder is already gone still succeeds without logging, which the test relies on.

The CLI `run_delete` has to change with this. It gets the meeting's summaries through `list_meeting_summaries` on an acquired connection, passes their `file_path`s in, and keeps the row when the trash step fails. The header declaration needs the new signature, and any other callers of the old name still need a look. Separately, reading front matter now goes through a size-limited shared read, which matters because the walk may open many files.

Tests should cover a folder shared with another meeting's notes at any depth, where only the notes, transcript and named summaries move and unnamed files stay. They should cover notes without an id, which also keep the folder. They should cover a same-id copy and a stray picture, where the folder moves whole. The old cases should still pass through the new function: root-level notes with transcript, outside paths warned twice, and a gone folder that stays quiet.